When EXIT (or DEINSTALL) is started at nearly the same moment as the program itself, the instance can survive. The command may take the single-instance mutex first, find nothing to end and quit, and the real start then becomes the instance and keeps running. A command process can also keep the mutex alive after its instance has ended. EXIT and DEINSTALL should end an instance that is running or still starting, in either order and however slow that instance is to show its window. With no instance at all they should return promptly, and DEINSTALL should always remove the autostart entry.

Today WinMain creates the mutex with CreateMutexA before doing anything else, whatever word it was given. A second process forwards its word through ForwardToRunningInstance, then releases and closes its handle. A first process that got EXIT just releases and closes the mutex and returns. That leaves a gap: if the EXIT process wins the mutex, it gives it up and ends, and a start arriving a moment later becomes a normal instance that nobody ever tells to end. The reverse order is covered only by waiting for the window. Holding a handle to someone else's mutex has its own cost: it keeps the mutex alive, so a fresh start can still see ERROR_ALREADY_EXISTS after the real instance has gone. DEINSTALL is odd as well, because with no instance running it becomes one, creates the whole window, removes the autostart entry and posts MSG_SHUTDOWN to itself.

The cure is that ending words never create or hold the mutex at all. They only look, with an open-and-close that keeps no handle. When no instance holds the mutex but another process of the same file may still be starting, the command leaves a named end request for at most waitMs. A start that gets the mutex checks for that request, and if it finds one it ends before it makes its window. ClaimInstance puts the start's side in one place: First, Running (with the handle already closed), EndRequested or Failed. The whole decision then sits in one switch in WinMain. I take this over simply waiting longer in ForwardToRunningInstance, because no wait can cover a start that claims the mutex after the command has already given up.

Telling a possible start apart from the lucky case of no start is the delicate part. OtherStartMayRun probably walks the process list for processes of the same file. The catch is that a second EXIT process must not count as a start, or two commands would each wait for the other. So each command marks itself with a named object tied to its process id, and the walk skips the marked ones. startMayRun is injectable so the unit tests need no real processes.

There are several edge cases. The start can claim while the command is between its first look and leaving its request, so the command has to look again after setting the request. The instance can also be slow to show its window after it claims. If no start ever claims, the wait must stay within its bound. And neither side may leave the mutex or the request behind, or the next real start would be refused.

The test file needs races between a real ClaimInstance-and-window thread and SendEndingWord, run many rounds in four timing rows, under names of their own so that no running program interferes. Each round must end either with the start refused (EndRequested) or with MSG_SHUTDOWN seen, and must leave nothing behind: a fresh claim must come out First. Timing rows pin the bounds: with no start, EXIT returns in under 500 ms; with a start that never claims and waitMs 700, it takes at least 650 and under 3000. A short check confirms that DEINSTALL clears the autostart entry with no instance running. Another confirms that a second claim holds no handle, and that an existing request turns a first claim into EndRequested.

For OtherStartMayRun I relaunch the test binary itself, filtered to a helper test and switched by an environment variable. It either sleeps like a start or runs SendEndingWord like a command. The expected results are false with no helper, true for a start and false for a command. WinMain loses its DEINSTALL branch and its include of messages.h, and a process-level startup test should start EXIT and the program together in both orders.